The reference model describes too little of the intact recording to rebuild a playable file. It keeps only one audio track. It reads only a handful of integer PCM sample entries: no floats, no offset-binary 8-bit audio, nothing beyond those entries. It carries nothing the output movie could copy from the reference. The writer can also produce a `reference.model` that the reader then refuses. An older model file fails with no hint of what to do about it. The model should describe every audio track and every common PCM form. Any model that is written should load back. An outdated file should say how to relearn it.

Today `StreamModel` holds a single `AudioModel`. Its PCM part knows channels, bits, rate and byte order, and nothing else. On the learning side, a small table maps five sample entry types (sowt, twos, in24, in32, raw) to an endianness, and any other sound entry is simply not PCM. There is no notion of float samples, of 8-bit offset binary versus signed, or of the frame size the tables declare. `format_model` returns a string unconditionally, so nothing stops it from writing a value the parser later rejects. The only limits shared by writer and reader are the track, class, prefix, first-unit and KLV item counts. Video config size, audio config size, text length and PCM channel count are not among them.

I want the audio model to say exactly how its PCM bytes read. That means adding whether samples are float, whether integers are signed or offset binary, and the bytes per frame. One predicate, `pcm_format_valid`, should state the forms the model accepts: integers of 8, 16, 24 or 32 bits, offset binary only at 8, floats of 32 or 64, and frames made of whole samples. Learning, writing and parsing can then all ask the same question. Learning has to derive these fields from several sources: the version 2 sound description's flags (float, big-endian, signed, non-interleaved), the enda box for in24, and the pcmC config for ipcm and fpcm. A non-interleaved lpcm layout should be turned away rather than mislabelled.

Beyond the first audio track, the others go into `more_audio` in track order, with `find_audio` to look one up by id. The model also gains a movie template, so a playable output can copy structure from the reference. The video model gets a codec field, even though AVC is the only value for now, so the file records which coding the configuration record belongs to. All of this changes the file format, so `kModelVersion` goes to 2. I am not trying to read version 1 files as if the new fields were optional. The parser is strict, and guessing PCM signedness or float-ness from an old file would be worse than refusing. Instead, `ModelParseError` carries the file's version, and `load_model` names the command that learns the model again.

For the writer, I am making `format_model` return false and fill a `ModelFault` (record and reason) whenever a field falls outside the limits the reader enforces. The alternative, clamping silently, would write a model that describes something other than the reference. The new limits live next to the old ones: video config bytes up to 65535, audio config bytes up to 64, AAC frames up to 1 MiB, up to 64 PCM channels, and names up to 4096 characters. Learning checks them first, so a too-large esds config becomes a skipped track with a reason rather than a model that will not save. Callers of `format_model` need updating, including the learning test that compares the mapped and windowed reads.

Some pieces should be shared. `field_value` moves out of learning into the model header and works over a byte span, so recovery can read size fields with the same code. Role names come in two forms: `role_word` for the file and `role_description` for the summary. That replaces the summary's private `role_text`, so the two cannot drift apart. Defaulted `operator==` on the model structs lets tests compare a parsed model against the one that was formatted.

Tests should pin down several things. Each PCM entry form should map to the right bits, endianness, float, signedness and frame size, including 8-bit raw as offset binary and in24 with enda as little-endian. A model should round-trip exactly through text. The writer should refuse a field outside its limits. A version 1 file should be reported as another version.